The command-line player cards report leaves every card without a photo, even when the game's photo album has pictures for those players. Cards should be able to show the album's photos. The user names the game folder with a --game option, or relies on $ZTEDIT_GAME_DIR when the option is absent. Without either, cards come out as they do now, with no photos.

Right now the cards subcommand fills in CardOptions with the header and footer files and the data directory from reportDataDir, plus the batting, pitching and ML-only flags. Nothing tells the card writer where to find a photo, so it has no source of pictures. The league site command and the Qt card window are gaining photos from the game folder's album through reports::albumCardPhotos. The cards report should use the same source so the same player looks the same everywhere. I'm adding an m_game string and a --game option whose help text mentions $ZTEDIT_GAME_DIR. I resolve it with the new gameFolder helper, which mirrors reportDataDir: the option if it is not empty, otherwise the environment variable, otherwise an empty path. I assign albumCardPhotos(gameFolder(m_game)) to options.photo.

The empty-path case matters most. Per the helper's comment, no folder means cards without photos. I still need to check that albumCardPhotos with an empty path returns something harmless instead of failing. I should also check how a folder with no album, or a player with no album entry, is handled. A test should cover three things. --game must take precedence over the environment variable. The variable alone must be picked up. With neither set, the output must be unchanged from today's cards.